The header that defines the test-registration macros does not match what the project's code formatter produces, so a format check flags it and every formatter run rewrites it. Its layout should match the formatter's output exactly, with no change in what the macros expand to, so that formatting checks pass and unrelated changes don't get this noise mixed in.

The header defines QOVA_TEST_MAIN and QOVA_TEST_GUILESS_MAIN as multi-line macros. Each one defines a static qova_test_run_ function and registers it through QOVA_TEST_ENTRY. The continuation backslashes are hand-aligned to a wider column than the formatter uses, so the formatter probably realigns them every time. QOVA_TEST_MAIN also has a quirk. Its body is just QTEST_MAIN_IMPL(TestObject) with no trailing semicolon, so the formatter can't tell it's a statement inside braces. It collapses the body and the following QOVA_TEST_ENTRY onto one line and splits the parameter list. The result is ugly, but it is what the tool emits.

I could wrap the block in format-off markers, or add a semicolon after QTEST_MAIN_IMPL to coax a nicer layout. Both add tokens or special cases that aren't needed, and the semicolon would change the expansion. So I'm taking the formatter's output as it is. Whitespace and line breaks inside a macro definition don't change its replacement list, so both macros expand exactly as before. The only real edge case is keeping every continuation backslash in place, with nothing trailing after it. To confirm, the test suites that use both macros should still build, register and run, and the format check should report no diff for this header.